The mesh builder can only take faces whose colour and texture coordinates belong to the vertex or the whole face. Indexed geometry from model files often carries normals, colours and texture coordinates per polygon corner over shared vertices, and those per-corner values are lost or have to be flattened by hand. I want a way to append such polygons to a meshbuilder that keeps the per-corner values when drawing, sits alongside ordinary faces, and refuses malformed input without adding anything. Loading large files through it should not copy the lists needlessly.

Right now MeshData holds vertices, per-vertex texCoords, normals, and two corner lists, cornerVertex and cornerNormal, with each face recording its first corner, its corner count, whether it has its own colour, and that colour. AddFaces and AddFace both append to these lists. Colour comes from the face or from the meshbuilder, and texture coordinates come from the vertex. Indexed geometry that gives a colour or texture coordinate per corner has nowhere to go. Splitting shared vertices to carry those values would multiply the data and still could not express two corners of one vertex with different colours.

So I am adding two more corner lists to MeshData, cornerColor and cornerTexCoord, and two flags on each face, cornerColors and cornerTexCoords, that tell BuildDrawMesh to read the corner's value instead of the face colour or the vertex texCoord. The new entry point takes a PolygonMesh by rvalue: the polygon sizes, the corner lists, and optional per-vertex texCoords. A flat list of polygon sizes is what indexed formats already give, and it is simpler than reusing AddFaces' zero-terminated faceData. Existing calls in AddFaces and AddFace set both new face flags to false.

Both corner lists stay empty until some polygons bring them. Once in use, they have to cover every corner, because BuildDrawMesh indexes them by the corner number. When polygons with corner colours arrive after plain faces, I pad the list up to the current corner count with white, or with (0, 0) for texture coordinates, before appending. Every later AddFaces or AddFace then calls a small helper, KeepCornerListsInStep, that grows the lists to match cornerVertex. Those padding entries are never read, since the faces that own them have their flags off. Empty must clear both lists too, or they would outlive the faces.

All validation runs before Edit(), so a bad mesh neither triggers the copy-on-write nor leaves half the data behind. I check that texCoords is empty or one entry per vertex, and that each corner list is empty or exactly one entry per corner. No polygon size may be zero, and the sizes must add up to the corner count. Every cornerVertex must be below the vertex count, and every cornerNormal must be kNoNormal or a valid index into normals. After the checks I fill missing texCoords with zeros and a missing cornerNormal with kNoNormal. I shift the mesh's indices by the existing vertex and normal counts, leaving kNoNormal alone. Each list is moved over when the destination is empty and appended otherwise, which is why the argument is an rvalue. The faces then get consecutive first corners starting at the old corner count and the current meshbuilder colour.

Alongside this, the header gets the PolygonMesh struct, the declaration, and HasCornerColors. SetColorRGB should leave corner colours alone, since they belong to the geometry, and its comment needs to say so. BuildDrawMesh needs to pick the corner value per face flag. The solid flag in the header is a separate addition that does not touch this file.

The test should add a quad first. It should then check that an out-of-range corner vertex and a short colour list both return kInvalidArg and leave the face count at 1 with no corner colours. After a good add, it should check the faces appended with shifted vertex indices, a corner colour list of 10 entries padded for the quad, and no texture coordinate list. The drawn colours should be the meshbuilder colour for the quad and the per-corner ones for the triangles. A further plain quad should keep cornerColor the same length as cornerVertex and draw in the meshbuilder colour.